After a loss, starting the next game with a double-click on the top table's Play or on the name dialog's Cancel misbehaves. The first click closes the dialog and starts the game. The second press then lands on the field behind it and can fire a move the player never meant. A double-click on a button should count as the button's alone, so the new game starts untouched. A double-click in the field itself must still fire as before. Tests for the next game should cover both buttons when they are double-clicked.

The next-game test is parameterized on a single bool that picks Play or Cancel, and it only ever uses a plain click. After the game starts, it checks several things: vGameEnded and vDialog are clear, vCC is still cmNothing, vLCur equals vLMax, and no "107" command has been sent since the press. It then clicks at (330, 300) and expects cmBMCalc. None of this covers what a real user often does with a dialog button, which is to double-click it.

The cause is in how the player widget gets input. It handles press, move and release, but it does not override the double-click handler. Qt's default probably routes the double-click on to the ordinary press handler. So the second press of the pair reaches the movie as a fresh MouseDown, after the first click has already removed the dialog. That press hits whatever lies under it, which is the field, and it fires a calculation.

I don't want to filter by timing in the movie or swallow presses for a while after a dialog closes. Either would also eat real, quick presses in the field. What the window system already reports is exact: it marks the second press as part of a double-click. So the player gets its own double-click entry point, and the stage is told that this press is the second of a double-click. The rule is that such a press goes to buttons only. If the first press went to no button, both presses count for everyone, so double-clicking in the field behaves as two presses, as it did before. The stage test pins down that rule: OK closes the dialog and the field sees only the first press, a plain button gets two presses, and empty space gets two field presses.

For the game-level test, I turn the bool into a small case struct with a name, Play and DoubleClick. That gives four named instances, two of them double-clicks. One local lambda chooses between Click and DoubleClick for the button that starts the game. The OK on the loss dialog stays a plain click, since it isn't the button under test. The test harness needs a DoubleClick helper that sends a real Qt double-click event and its release through the widget. That way the test goes through the same path a user's double-click does, rather than calling the movie directly.

The closing check in the field switches to a double-click. It must still produce cmBMCalc, which shows that the new rule only holds back second presses whose first press went to a button. The other assertions stay as they are for every case: vCC unchanged, no "107" sent, and the level counter full.